The desktop program keeps a copy of every map it rewrites so the last job can be taken back. The only way to stop this today is setting POMVELT_UNDO=0 in the environment, which desktop users rarely do. Users should be able to switch undo off in the settings dialog. While it is off, jobs keep no originals, and the final message no longer offers undo.

Today LastUndo::Begin looks only at pomvelt::UndoEnabledByEnvironment(). If that allows it, every job from the main dialog gets an UndoSession, leaves a .pomvelt-undo folder next to the maps, and ends with a message that mentions the kept originals and the undo offer. I plan to add a persistent setting under a new key, kUndoKey, in the same ini store as the compiler and language. Begin will then return nullptr when either the environment or the setting says no. The setting defaults to true, so existing users see no change. The environment variable still wins as an off switch. A checkbox in CSettingsDialog reads and writes the key. I could fold the setting into UndoEnabledByEnvironment, but the CLI shares that code and has no Qt settings, so the check belongs in the app layer.

The dialog test for this must start from a clean settings store. Otherwise a value left by an earlier case leaks into the next, so I will clear PomveltSettings in init(). The new case will also unset POMVELT_UNDO. The new case turns the setting off and runs delete-elements on one map. It should pin down four things: the map really was rewritten, there is exactly one message, that message mentions neither the originals nor kUndoAvailableText, and no .pomvelt-undo folder exists. The settings dialog test should check that the box starts checked and that its state survives reopening the dialog.